The main editor dialog is meant to ignore Enter, but pressing Return in a field such as a line edit can still trigger a push button. This is because a default button gets chosen when the dialog first appears. Separately, an editor dialog's one-time initialisation runs only after the window is already on screen. The goal is that Enter presses nothing in the main dialog and that dialogs are filled in before they become visible.

Today both CEditorDialog and CMainDialog do their work in showEvent. CMainDialog clears autoDefault on its push buttons there, and CEditorDialog runs OnInitDialog there once, guarded by m_bInitDone. The trouble is ordering. As I understand QDialog::setVisible(true), it picks a default button while it is showing, probably the first autoDefault push button, before showEvent fires. So my clearing comes too late, and Return in a focused line edit presses Create. OnInitDialog likewise loads the controls only after the dialog is already visible.

I'll override setVisible in both classes and drop the showEvent overrides. The work happens only when visible is true, and before the base call. CMainDialog clears autoDefault and then chains to CEditorDialog. CEditorDialog runs OnInitDialog once and then calls QDialog::setVisible. Hiding must do nothing. Init must stay one-time, while autoDefault is cleared on every show, which covers buttons added later. The test should have several buttons and a line edit. With focus in the line edit, Escape and Return must change nothing. Return on a focused button must not click it either, and plain Enter on the dialog must not close it.